A text field or text view can take the keyboard even when the user cannot see it. Examples are a field whose enclosing block is hidden, one clipped away by the views it sits in, and one outside the window. Pressing return on a visible field then hands the keys to an invisible one, and no caret shows anywhere. Such views should refuse focus. A field inside a scroll view that can be scrolled to must still be accepted.

Today TextField::becomeFirstResponder and TextView::becomeFirstResponder refuse only when the view itself is hidden (isHidden), or when it is disabled or not editable. A field inside a hidden block, or laid out past its superview's edge, still accepts. So the business step's return key moves focus to a licence number field whose row is hidden. I want one check on View that walks up the superview chain. It fails if any ancestor is hidden. At each level it intersects the view's frame with what that ancestor can show, then carries the rect into the coordinates of the view that ancestor is in by the ancestor's frame origin minus boundsOrigin_. The loop runs up to the top view, which is probably the window, so a view not in a window is judged only by its ancestors. Alpha is ignored.

Scroll views are the catch. Checking only the current bounds would reject a field the screen is about to scroll to. So I add a virtual showableArea() that defaults to bounds(), and ScrollView overrides it. The override covers every offset from the least (minus the insets) to maximumContentOffset(), united with the current bounds, whether scrolling is enabled or not. Once the rect is clipped to a scrolled area, I can't say where it lands. I take the scroll view's whole frame as the seen rect, which is generous but sound.

The intersection test needs care. A rect only touching the edge should not count, but a zero-width view lying inside the area should. Tests should cover a field hidden itself, in a hidden block, and two levels up. They should also cover a field partly clipped and fully clipped, below and beside the window, reachable by scrolling with scrolling on and off, and past the end of the content. The delegate should not be asked when focus is refused.